A beamformed output taller or wider than this machine's OpenGL texture limit gets past configuration and is only caught when the sampling position map is built. Callers need a way to ask the current context for its largest 2-D image side, so the beamformer and the tool can refuse such sizes early with a clear message.

Today the GL Image class offers only withinLimits, which reports whether a whole descriptor fits the current context's 2-D and 3-D texture limits. It answers yes or no and never says what the limit is. The beamformer and the tool want to name that limit in their error text, for example "give at most 128 x N". I plan to add a static Image::maxSide2d that demands a current context, the same way the other static checks do, and returns TextureLimits().max2d. Reusing TextureLimits keeps one source for the number. The other option would be for each caller to query GL_MAX_TEXTURE_SIZE on its own, which scatters the same query.

The test in this file should pin two things. First, maxSide2d must equal glGetIntegerv(GL_MAX_TEXTURE_SIZE) in the fixture's context. Second, it must agree with withinLimits at the boundary: a 4-channel float image exactly maxSide2d wide is accepted, and one pixel wider is refused. That keeps the new accessor and the existing check consistent. The edge cases that matter are the exact limit and one above it.